When turned text with a colour emoji is drawn onto a device that cuts the emoji off, the emoji is still made whole, even where it falls outside the device. A huge or far-off turned emoji could cost a great deal of work or memory. Only its visible part should be made, and that part must look exactly as it does when the emoji is drawn whole.

Right now, RenderLaidOut calls TurnColourPiece with only the glyph's cached coverage, its position and the angle. TurnColourPiece finds the full turned bounds, builds the whole turned piece, and then the caller checks it against Within and throws it away if it lies outside. So the clip is tested only after all the turning work is done. I want TurnColourPiece to take Within itself and clamp L, T, R and B to it before anything is allocated. If nothing is left, or the area is absurdly large (over 64×1024×1024), it returns an empty piece with Width 0, and the caller keeps a piece only when its width is positive.

Clamping must not shift any pixel. Each pixel still maps back to the source pixel its centre falls on, so the visible part should match the same region of the uncut drawing pixel for pixel. The test draws the turned flag onto a device whose height stops at the middle of the flag's colour bounds. It checks that every row above the cut matches the full device, and that some own-coloured pixels are still there.